A library whose data lines are all short enough should be accepted by deck, export and run. The run command may now stop after staging when no engine is configured, so the test must not fail for that. A run that is staged and not run still counts as taken.

The test ALibraryWhoseDataLinesTheEngineWouldReadCutIsRefused loops over three commands for each case: "deck p/rocksalt.qsd --out d", "export p/rocksalt.qsd" and "run p/rocksalt.qsd". When the case has no cut, it expects exit code 0 from every command. The test place probably sets no engine, and with the driver's newer behaviour, "run" then stages the job and reports that it is staged "and not run", probably with a nonzero code. That is not a refusal of the library, but the strict code check treats it as a failure.

I'll loosen only the accepted branch. A command counts as taken if it exits 0 or its stderr holds "and not run", checked through Has. I'd rather not give the test an engine, since that would make it depend on an engine being present. The refused branch keeps ExpectRefused with the 1023-column message, so an over-long line still has to be rejected before staging.